When the file that keeps the feed's request times cannot be read or written, the program says nothing. The user should be told once per reason, in the status bar, so a lost or refused file does not go unnoticed.

Today RequestLimiter::load opens its state file with QFile and quietly returns if that fails. save writes through QSaveFile and drops any failure, and a comment says a failed write is not worth a message. Losing these times only lets one request too many through after a restart, but the header needs a way to tell the outside. I am adding a std::function callback that the owner sets. The limiter probably loads in its constructor, before MainWindow can attach a status-bar handler. So the limiter has to keep the last problem text and hand it over when the reporter is set. That makes a problem met early still get told, once.

reportProblem is const because save is const, so the stored text has to be mutable. A repeat of the same text is dropped, and a new reason replaces it. Only a refused read is worth reporting, not a missing file. That is why load moves to readOwnFile with its outcome, and save moves to writeFileAtomically with its reason. MainWindow sets the reporter in a zero-delay timer, after the start texts are shown. Tests should check three things. A problem raised before the reporter is set is delivered when it is set. The same text is not repeated. A missing file reports nothing.